The user definition dialog still carries naming inherited from the Windows resource world. Its widgets have object names like "IDC_USER", "IDC_FOLDER" and "IDOK", and its handlers are named OnInitDialog, OnSelchangeUser, OnUpdate, OnNewUser, OnTestFolder and OnOK. The rest of the Qt shell, including the main window and the splash, is moving to ordinary Qt naming. This dialog should follow, so tests and readers can find widgets and actions under plain, descriptive names. The dialog's behaviour for selecting, editing, saving, adding and testing users should stay the same.

Today the constructor builds the fields and buttons through the Field and Button helpers, passing an identifier like "IDC_PASSWORD" that becomes the object name. It then wires signals to member slots whose names mirror MFC message handlers. OnFieldsChanged exists only to enable the Update button. OnOK runs ReloadUserListIfEmpty and then calls accept(). OnNewUser opens a NewUserDialog built from *this, and that dialog apparently hands the typed name back through the parent's m_newName member. That round trip through a member of the outer dialog is the one structural oddity worth fixing while I rename.

I am renaming the object names to lower camel case: "user", "folder", "password", "update", "newUser", "testFolder" and "close". The helper parameter becomes "name" rather than "id", since an object name is not a resource id. The slots get names that describe what they do: fillUsers, userChosen, save, addUser and testFolder. OnFieldsChanged is too small to deserve a slot, so I replace it with a lambda that enables m_update. I connect it with `this` as the context object, so the connection goes away with the dialog.

For OnOK, the natural Qt shape is to override accept() itself. It calls ReloadUserListIfEmpty and then QDialog::accept(), matching the reject() override that already exists, and the Close button connects straight to it. This is a small behaviour shift I want to be aware of. Any caller that invokes accept() on the dialog, including test code that closes it from a modal hook, now also triggers the reload. I think that is correct, because closing through accept should not skip it. It is the same reasoning that made reject() an override.

For adding a user, I construct NewUserDialog with a parent pointer and read the name from its own line edit through an accessor. Normalisation and the UserNameProblem check then run on a local QString instead of a stored member. The empty-name guard and the refusal message stay as they are, and so does inserting at index 0 with Update enabled and Test folder disabled. NewUserDialog needs matching changes: a constructor taking a QWidget pointer, a Name() accessor, and object names "name" and "ok" for its field and button. The header needs the new slot declarations, the accept override, and m_newName dropped. I still need to check that nothing else reads m_newName or calls the old On-names.

Callers outside the dialog change in step. The main window's handler that opens this dialog is being renamed along with the CMainFrame to MainWindow move, so the shell side now reaches the dialog through Window()->editUsers(). The splash's timer handler becomes finish in the same sweep. I should grep for "IDC_" and "IDOK" strings in findChild calls, because a stale object name fails quietly with a null pointer rather than at compile time.

The tests should pin the new object names. Finding the combo box as "user" through findChild must return the populated list in sorted order. The new user path, driven by typing into "name" and clicking "ok", must still insert and select the normalised name. Calling testFolder() directly must keep its message and folder-creation results. Opening the dialog from the main window must still parent it to that window.